The two-nuclide diagram's isochron ignores post-burial production, so its legend age can be biased for samples that kept accumulating nuclides at depth after burial. The isochron command reads its own column set. Both should accept the same sample file. The diagram should keep drawing concentrations as measured but also report a post-burial-corrected age.

Today MeasuredPair carries only the concentrations, their errors and the source production rates. FitTwoNuclideIsochron passes zeros for post-burial production to SolveIsochron. The isochron reader has its own IsochronSampleTable, which has the post-burial columns. So one sample file cannot serve both commands, and the diagram cannot correct its age. I'll add be10PostBurialProduction and al26PostBurialProduction to MeasuredPair, defaulting to 0.0, and document the two new columns beside the others. Where a row leaves them out they stay 0, rather than taking the command's value the way the source rates do.

I could have fed the post-burial rates straight into the single fit. Instead I keep the fit through the measured points, so the drawn line still matches the plotted concentrations. I fit a second time with the rates and report that age only when the solution has post-burial production and gives an Age outcome. Otherwise the legend is unchanged.

The isochron reader can then reuse MeasuredPairTable and drop its own table. It reads the production columns and ignores them. I still need to check that the command's post-burial defaults carry through the prototype.

Tests should pin down three things: a file without the new columns reads as zeros, the legend shows no corrected suffix in that case, and with nonzero rates the corrected age differs while the line stays the same.